The helper that shows an item's stored number again, used after a refused text, lives in the section page helpers. The profile-line layer pages use nothing else from there, yet they must include the section header and call it through the section namespace. The helper is a generic property-item utility and should sit with the other framework item helpers, so any property list can use it without depending on section code.

Today ShowStoredNumber and its StoredNumber entry type are declared in section/SectionItems.h and defined next to ItemSizeRule and NewSeepageGroup. The function depends only on a CBCGPProp: it matches the item's GetData() against each entry's id and calls SetValue with the shown double, otherwise leaving the item alone. So I'm moving the declaration, with its comment, into the framework header that already declares ItemText, SetItemText and ShowFixed, and the definition to the end of the source file that holds ShowColorIfChanged. The body stays as it is, including the null check and the "no matching entry keeps its text" behaviour. I'm not leaving a forwarding alias in section, because that would keep the dependency I'm trying to drop.

In this well-symbol page the only use of SectionItems.h is the three calls in ShowStored, so I drop that include and call ShowStoredNumber unqualified. I'm assuming it resolves through an existing framework include, which I still need to confirm. The well-name, line, data and profileline pages get the same edit. CSglLstCtrlLine still uses section::ReadHundredths, so it keeps section and adds framework/PropItems.h. Behaviour is unchanged, so a successful build is the main check. A test could still pin that a refused size shows the stored value and that an unlisted id keeps its text.